The open and save dialogs make their image thumbnails on the interface thread, one per call and strictly in cell order. A folder full of large pictures makes the dialog crawl. Cells already on screen wait behind those scrolled out of view. Every new thumbnail forces a full redraw. A picture whose header declares a huge size, or that will not load, shows no mark at all, so it looks like any other file. Thumbnails should be made without holding up the interface, with the visible cells first. They should appear as they finish and only their own cells should be redrawn. Work for a folder the user has left should be dropped. A picture that cannot be thumbnailed should show a plain page with its format.

Today the browser's putImage walks nextThumbnail forward and calls the item's putImage on one cell at a time. thumbnailsPending is simply nextThumbnail < itemCount. The owner keeps calling putImage from its idle loop, so each decode, including a full JPEG read reduced by up to 8, runs on the thread that handles events. The order ignores the scroll position. A file that fails to load ends up with hasThumbnail false, which draws exactly like a text file.

I want decoding on a thread of its own, owned by the browser as a ThumbnailMaker behind a unique_ptr. The reduced JPEG reader, decodeReduced with its setjmp error handling, moves out of this file and into the thumbnail code. So does loadJpegThumbnailSource. listDirectory and homeDirectory move to a folder header, since none of them need a display. The browser header then includes folder.h and thumbnail.h in place of its own declarations. Callers that used those functions through this header probably need their includes checked. The browser's putImage changes meaning. The first call starts the maker with the cells from visibleRange first. Later calls collect whatever has finished, hand it to the item through setThumbnail, mark the item fresh and redraw only those cells with drawCell. The call returns immediately. I considered keeping one thumbnail per call but ordering by visibility. That still blocks the interface for the length of a slow decode, so I rejected it.

Mapping a finished result back to its cell by walking the node list would be quadratic for a large folder. A nodes vector indexed by cell gives direct lookup. cellsDrawn counts what draw() has painted, so a test can check that collecting thumbnails does not repaint everything. firstVisibleIndex exposes where the view starts. I am also adding doubleClicked, backed by fileDoubleClicked, which is true only when the second click of a double-click lands on the file cell the first click selected. enteredFolder records that a release entered a folder, which probably keeps that second click from counting against the new listing.

A picture whose header declares a size over the limit, or that fails to decode, gets showsPage: a plain page labelled with its format. The maker can decide "too large" from the header sizes without decoding. A folder gets neither a thumbnail nor a page. A non-picture keeps imageType "ANY" and no page. The item's own putImage stays as a synchronous path that follows the same rules.

A new listing, from update or setDirectory, has to drop the maker's pending work and its results. Otherwise thumbnails from the old folder would land on cells of the new one by index. thumbnailsPending now means that some file cell has not yet had its thumbnail tried, so it can no longer be inline. finishThumbnails waits without handling events, up to a given number of seconds, so tests and benchmarks can wait for a deterministic end state.

The tests should cover a folder, a wide PNG, a text file and a PNG whose header declares 9000 by 9000 over garbage. Pending is true first and false after finishThumbnails. The PNG gets a 32-wide thumbnail whose sampled column matches. The text file stays "ANY" with no page. The huge file shows a page marked "PNG". After update, pending is true again and the thumbnail is cleared until the next finish. A second test should fill the folder with many pictures, change folders part way through, and check that no old thumbnail reaches the new listing.